Argument type checking for function calls carries a shortcut for arguments that take any type except unset!. The answer then comes from a separate marker on the argument's entry instead of from its typeset, so there are two sources of truth that can drift apart. The marker also takes up a header bit. I want every argument check to give exactly the answer its typeset gives, with no special case.

Right now, when the argument list is built from the spec, each typeset entry gets its kind stored in bits 20-21. Then admits_all_but_unset loops over every id below typeset::bit_count. If the typeset holds all of them except TYPE_UNSET, bit 23 (all_but_unset) is set in the entry's header. check_type then looks at that bit first. If it is set, the value passes whenever its type is not TYPE_UNSET and the typeset itself is never consulted. The two answers agree only while the typeset is unchanged after the list is built and every type id a value can carry is below bit_count. A type id outside that range would pass the shortcut even though typeset::has might reject it. Bit 23 is also reserved in a header for nothing more than a cached copy of information the typeset already holds. It probably needs checking that nothing else in the project wants that bit or clears it.

Keeping the flag and trying to keep it in sync would mean more code for a single comparison saved per argument. Dropping it is simpler. I will remove the constant, the helper, and the line that sets the bit, and check_type will call typeset::has directly. The failure path through raise_expect_arg stays as it is. A test should call a function whose argument has no type block with values of several types, and with unset!. Each value should be accepted or rejected exactly as that argument's typeset says. It is worth a quick search that no other code reads bit 23 of these entries.